The window-convention tests check keyboard order, modality and the exit button for each dialog and the main sky window, but nothing checks layout. A control can sit partly under another, be clipped by its window's edge, or collapse to nothing, and every test still passes. We want a convention test that fails whenever any visible control overlaps a sibling, spills outside its parent, or has an empty geometry. The message box should be covered too, alongside the other windows. The sky chart fills the main window as a background and should not count as overlapping its panels and buttons.

Right now the convention tests run over a table of windows from `ventanas()`. Each entry has a name, a factory, and the fields the keyboard-order test uses. The exit-button test creates every entry, skips `VentanaCielo`, shows the rest with `MuestraActiva`, checks that each is modal, and clicks `Pic_BotSalir` through `ui::control`. No test looks at where controls actually land. Layout regressions such as a button drawn over a label or a frame pushed past the window's right edge go unnoticed. The message box isn't in the table at all, so it gets none of these checks.

I'll add `Mensajes` to the table with a fixed title, text and arguments (3, 2). I'm assuming those choose a button set and a default, but I still need to confirm that in the `Mensajes` constructor. The new test creates each window and resizes it to its size hint grown to at least 1000×700, but never past its maximum size, so fixed-size dialogs keep their size. Then it shows it. For every visible parent, the window included, it collects the visible widget children. Each child must lie inside the parent's rect, must have a non-empty geometry, and must not intersect any later sibling. Comparing siblings pairwise only, rather than comparing every widget against every other across the whole tree, keeps it correct: nested widgets naturally overlap their ancestors.

The hard part is excluding what Qt owns. Scroll areas and combo boxes have internal viewports, scroll bars and popups that overlap on purpose, so any widget with such an ancestor is skipped. The same goes for widgets named with the `qt_` prefix, scroll bars, the clear-button icons inside line edits (`QLineEditIconButton`, matched with `inherits` because the class is private), and separate top-level windows. `LienzoCielo` is the chart filling the main window behind its panels. It is excluded as a child so it can't count as overlapping them, but widgets placed inside it would still be checked as its children. When a parent isn't "propio", its own children are skipped too, and that naturally prunes the internals of excluded widgets.

The `Mensajes` entry also forces a change in the exit-button test. The message box answers through its own buttons and is run modal by whoever calls it, so it has no `Pic_BotSalir`. `ui::control` would probably fail on the lookup. I'll look the button up with `findChild<QAbstractButton*>` first and skip the window when there's none. The check moves ahead of the modality expectation, since modality for the message box comes from how it is run, not from the widget. The keyboard-order test will also iterate the new entry with empty expectations. I should confirm it still passes that way.

Edge cases worth thinking about: shared edges. `QRect::intersects` is false for rects that only touch, because right() and bottom() are inclusive and adjacent widgets don't share a pixel, so tightly packed layouts pass. A child exactly the size of its parent passes `contains`. Hidden children are ignored, so controls that appear only in some states aren't judged in the state they aren't shown in. Running this test will likely expose real overlaps or clipped controls in the existing dialogs, and fixing those geometries is probably part of the same work.

The failure messages name the window, the class and the object name of both widgets, so a report says which control is under which, or which one spills out. The test should pin down three things: no overlap between visible siblings, containment in the parent, and non-empty size, for every window in the table, the message box included.